The packet charts label their axes badly. With up to 40 packets every packet gets its own label on the horizontal axis, and on a narrow chart or the printed one those labels get cut short or run into each other. Past 40 packets the axis switches to bare point numbers that no longer match what the results table shows ("01" and so on). The speed axis also prints needless ".0" decimals. At any packet count and chart width, each chart should show table-style packet labels that are whole and do not overlap, and speeds without useless decimals.

Today rebuild picks between two horizontal axes on a fixed threshold. At or below kMaxCategoryLabels (40) points it uses a QBarCategoryAxis with one category per point, with zero-width spaces added to keep repeated labels distinct, and the points sit at x = 0 .. n-1. Above the threshold it swaps in a QValueAxis with a "%d" format, dynamic ticks anchored at 1 and an interval of max(1, ceil(n/10)), and the points move to 1 .. n. It also shuffles which axis is attached and reparents the detached one. Neither branch knows how wide the plot is. Forty labels of the form "01" do not fit a small chart, so the kit elides or overlaps them, and the numeric branch drops the table's labels altogether. The vertical axis keeps whatever label format the kit uses by default, which is probably where the ".0" on whole steps comes from.

What the labelling depends on is pixels per point against the widest label, not the point count. I want one QCategoryAxis, with labels centred in their ranges, that always spans the points at 1 .. n (padded by half a point when m_crossesBetween is set). It then labels every step-th point, where step is the smallest of 1, 2, 5, 10, 20, 50 … for which step points' worth of width holds the widest label plus a small gap. Each labelled point gets the range p ± step/2, so its label sits centred under it. A category axis keyed by label keeps the repeated-label problem, so the zero-width-space trick stays. With a single axis, the swap and the xOffset bookkeeping can go: series attach to m_x and points use i + 1.

Width is the awkward part. The plot area is only known after a layout, so the placement has to be its own step, placePointLabels, run from rebuild and again on QChart::plotAreaChanged. Before the first layout the plot width is 0, and I fall back to the control's width less twice the margin. To avoid needless churn I remember m_labelStep and return early when the step comes out the same. rebuild resets it to 0 so that new labels are always placed. When it does relabel, it removes every existing category by name, sets the start value at the first range and appends the rest.

Edge cases: with n of 0, or n of 1 without padding, the range collapses, so I fall back to 0.5 .. max(n,1)+0.5. The step loop stops once the step reaches n, so it cannot grow without bound. Any range that would reach past the axis ends is skipped, because the axis cannot show it. Without the half-point padding that means the end points go unlabelled, which is worth checking when testing.

For the vertical axis, after applyNiceNumbers I take the tick interval from the range and tickCount and work out how many decimals show it exactly, capped at 9. I build a "%.Nf" format from that, so whole steps print as integers.

The header needs the forward declaration switched to QCategoryAxis, the two x members replaced by m_x, and m_labelStep plus the new private function declared. A test should lay the charts out at real sizes, including the printer chart through exportAsPicture, for packet counts around the old threshold and well beyond it (1, 2, 40, 41, 100, 1000 and so on). It should collect the visible axis text items from the scene and check that none is elided and none intersects another, that the packet labels read as in the table, and that the speed labels carry no ".0".